Configuration and file names may legitimately contain angle brackets, for example a folder called "Pump <A> <b>2". Today such a name shown in a prompt, or in the configuration name label of the firmware window, can be taken as rich-text markup. Parts of it can vanish or turn bold, so the user no longer sees the name they typed. Every message box, and the labels that show a configuration name, should display the text exactly as it stands, brackets included, so that users can recognise their own configurations.

QtPrompter's error, information, yesNo and yesNoCancel each call a static QMessageBox helper (critical, information or question) with ownerWindow() as parent and product::kSoftwareCode as title. Those helpers leave the text format at its default, Qt::AutoText, under which Qt guesses whether a string is rich text. A message that contains a name like "<b>2" can therefore be read as HTML, and the tag disappears or changes the styling. The static helpers give me no way to set the text format, so I have to build the box myself.

To avoid repeating that setup four times, I'll write one local helper in the anonymous namespace. It constructs a QMessageBox with the icon, title, text, buttons and owner window, forces Qt::PlainText, sets the default button, and returns exec(). Each prompter method then calls it with its own icon and buttons. The defaults stay as they were: Ok for error and information, No for yesNo, Cancel for yesNoCancel. The returned int still compares against QMessageBox::Yes and No, so the mapping to Answer does not change. No caller appears to rely on markup in these messages, though that probably deserves a quick look.

The same problem affects the configuration name labels in TFOrvaneaFirmWare. L_Name_Conf and L_Name_Conf_L2 also need Qt::PlainText. A test should create a configuration named "Pump <A> <b>2" via Btn_New and check that L_Name_Conf_L2's text equals that string exactly. It should also check that its sizeHint width is at least the horizontal advance of the raw text, so the brackets are actually laid out rather than swallowed.